The math library has no direct way to build a rotation about a single axis, such as a heading turn about y or a pitch about x. It also has no way to reset a 3×3 matrix to identity, and no tidy accessor for a row of a 4×4 matrix. Callers going through FromEuler or writing elements by hand is clumsy and easy to get wrong. The heading convention, where forward (0,0,1) maps to (sin h, 0, cos h), should be documented and guaranteed.

Today Matrix44 offers FromEuler for an x-then-y-then-z rotation, plus LookAt, Mul and friends. Nothing builds a rotation about just one axis. Code that wants a rink heading has to fill a Vector3 of angles for FromEuler, which is indirect and hides the sign convention. I'll add static RotationX and RotationY alongside the existing static-with-out-pointer API. Each starts from SetIdentity and then writes the four cos/sin entries. Because the matrices are row-major with row vectors, RotationY puts -s at m[0][2] and s at m[2][0]. That makes (0,0,1) turn to (sin h, 0, cos h), and I'll state that in the header comment. Matrix33 gets a SetIdentity built on Set. Matrix44 gets const and non-const Row(i) returning m[i], which avoids spelling out m[i] at call sites.

Tests should check that the 3×3 block of each rotation matches the reference axis rotation. They should also confirm the affine row and column stay identity: m[3][3] is 1 and m[3][0] is 0. The key test turns forward by heading 2.0 through Vector4::Transform and checks the sin/cos result. It should also check that Row(2) aliases &m[2][0], that the const Row works, and that Matrix33::SetIdentity equals a zero-angle rotation exactly.